The batch command line gives no way to choose how many threads the computations use, and no way to see where the time goes. Today you either accept what the program picks or set an environment variable. I want a command-line option to set the thread count, checked against a sensible range, and an option that reports how long each stage and each file write takes. This matters for benchmarking, for shared machines, and for finding slow steps.

ParseBatchOptions walks the arguments and sets fields on BatchOptions, with value-taking options read through cursor.TakeValueOf and numbers parsed with ParseWholeInteger, as other options already do. I'm adding --timings as a plain boolean and --threads N as a validated integer. An invalid count throws UsageError naming the allowed range and echoing the bad value, matching how the other value errors read. In BatchOptions, threads defaults to 0, meaning "not given": fall back to NIVARO_THREADS, else the hardware thread count. That keeps 0 out of the user's hands, so the parser rejects anything below 1. The upper bound goes in a new kMostThreads constant (1024) next to kLargestChartSide, so the limit and the message come from one place. Both new options are listed in BatchUsage's synopsis line and option list.

Elsewhere, the code that runs the stages probably has to honour options.threads, and the NIVARO_THREADS fallback still needs checking. It also has to time each stage and each file write to standard error when timings is set, and the effect with --quiet needs a look. Tests should check that --threads takes 1 and 1024. They should check that 0, 1025, negative, non-numeric and missing values fail with the usage message, that --timings sets the flag, and that both options appear in the usage text.